The test for an MP3 song that the save must encode whole (48 kHz, no LAME tag) no longer exercises that path reliably. It only cuts the first half second, and a saved copy could keep the untouched frames in place. The edit should leave no copied frame able to keep its place, so the test still proves that the song is encoded anew, keeps its sample rate and bit rate, and that the user is told.

Right now the test marks 0.0 to 0.5 seconds and applies cut_. That keeps everything after half a second. The frames there could probably be copied as they are, because only the start moved, and nothing would need to tell a decoder a length of part of a frame. If the save copies frames in that case, the test stops reaching the branch it is named for: encoding anew at the song's own rate and bit rate, and showing the box. I want an edit that moves both ends. So I mark 0.25 to 0.75 and apply trim_. That keeps only the middle, with boundaries inside frames at both the start and the end. Without LAME's tag, neither boundary can be expressed exactly, and no copied frame could keep its place.

The rest of the test stays as it is. It still waits for length() to drop below the loaded length, remembers the output size, saves with save_, and checks for the box and the file's rate and bit rate. I also reword the comment above the test to explain why it trims rather than cuts. The test should pin down that this trimmed song falls back to whole encoding and that the user is told.